The single-mail page shows too little of many real messages. It finds only a plain part and reads it as ISO-2022-JP. Base64 or quoted-printable bodies come out raw. Other charsets come out garbled. A message that is only HTML shows an empty page, and the closing boundary line can leak into the text. Attachments are not mentioned at all.

The page should read a message the way a mail client does. It should show the first non-attachment plain-text part, decoded and converted to page text, or the HTML part as text when there is no plain part. Below the text it should list each attachment's name, type and size. Memory use must stay bounded.

Right now `CMailPage::FeedLine` runs a small state machine over the RETR answer. It tracks the message header, a single current boundary and part headers, and it shows the first part whose Content-Type mentions text/plain, or a part with no Content-Type. `Show` only runs `DecodeJis` on each line, so no transfer encoding is undone and no other charset is handled. `IsBoundaryLine` requires the exact length of "--" plus the boundary, so the closing "--abc--" is not recognised and ends up on the page. A text/html-only message yields nothing. When the shown part ends, the page returns `kDone` and stops reading. That is why `Quit` carries a comment saying its reply may be the rest of the message.

Rather than grow this machine, I want the MIME structure handled by a reader that calls back per part. The page becomes a `CMimeReader::CListener` with `OnPartBegin`, `OnPartLine` and `OnPartEnd`. For the part that is shown, a `CTransferDecoder` undoes base64 or quoted-printable. A `CPageTextConverter` takes the part's charset to page text, and `CHtmlText` strips HTML. `TakeText` splits the result at LF, drops a trailing CR, and sends each line escaped with "<BR>", including the last one, which `OnPartEnd` flushes.

The hard case is HTML that comes before any text/plain part. I can't know it should be shown until the whole answer has passed, and buffering it would break the rule that nothing larger than a line is kept. So the page only remembers that an HTML part went by (`m_htmlWaits`). At the end of the answer, if nothing was shown, it returns a new `kAgain` step. The dialogue then sends RETR again, and on that second pass the first HTML part is shown and plain parts are ignored. A message whose top-level part is HTML (depth 0) can be shown at once, since nothing else can follow it. The second pass must clear the attachment list and the overflow count so nothing is listed twice.

To list attachments, the page now reads the whole answer instead of stopping after the text. A part that is an attachment or has a file name gets decoded only to count its bytes. At most `kAttachmentLimit` (100) are listed, and the rest appear as a single "N more" line. Names are converted from UTF-8 and cut to `kNameLimit` bytes without splitting a Shift_JIS character. Sizes are shown as B, as KB rounded up, or as MB with one decimal. An empty line separates the list from any text.

A few edge cases need care. A very long line is sent in pieces once it reaches `kLineLimit`. If a piece ends in CR, I hold that CR back so a CR LF split across pieces is still treated as a line end. Identity-encoded plain parts are still sent one chunk per mail line, as before. `MAIL_LIMIT_ENABLE` is still checked per chunk against the running `m_shownBytes`. The dialogue needs the `kAgain` branch, and the `Quit` comment should lose its remark about a leftover message line.

Tests should pin down several things: the closing boundary no longer appears; HTML is shown when there is no plain part; UTF-8 base64 with no final line break still ends in "<BR>"; quoted-printable soft breaks join lines; case-insensitive headers work; deep nesting works; and the attachment lines are correct. The test helper must feed the answer a second time on `kAgain`. The gateway test should check that the whole answer is read before QUIT, so the scripted server is satisfied.